When the member list has a blank member number or name, or two members share a number, the message the planner gets does not say which cell is wrong. The duplicate message gives only a row number within the list. With a long list, people have to hunt for the bad entry by hand. Each of these messages should name the sheet and cell to fix, for example "スケジュール!B7". For a duplicate, it should name both clashing cells.

ReadMembers goes through the member list row by row. For the first two columns it calls Report with the fixed strings load_text::kBlankNumber and load_text::kBlankName, which carry no location. The later pairwise duplicate check formats kDuplicateNumber with only std::to_string(j), the member's index inside the range, and that index means nothing on the sheet. The NamedRangeReader already knows where every cell is. Its PlaceOf(row, column) returns a WorkbookError::Place with the sheet name and the cell name already shifted by the range's top-left corner. A small local helper that joins the sheet and cell as "sheet!cell" gives the address planners recognise. I use that helper instead of working out coordinates myself, so the offset logic stays in one place. It also spares me from throwing a WorkbookError, which would change how these load failures reach the user.

The message texts have to change as well. kBlankNumber and kBlankName now go through layout::Format, so each needs a placeholder for the cell. kDuplicateNumber gets the index plus two cells: the later one at row j and the earlier one at row i, both in column 1. I keep the index argument in first position so the existing wording still works, and the placeholder order in the text must match that. Tests should check that a blank number at member m names column 1 and a blank name names column 2 on the right sheet. They should also check that a duplicate names both cells correctly when the range does not start at A1.